Everything currently sits in the UComon namespace: the communication settings (the ParGen file schema, loading and saving, and checks), the forms, and the texts. Communication settings should sit in their own namespace, apart from the shared common utilities. That makes ownership clear and stops the common namespace from acting as a catch-all.

The ParGen schema header holds the file and root names, the ParGen_Id setting table, Image_Gateway_Off, and Reserved_Port, which equals Converter_Application_Port. All of it is declared inside namespace UComon, next to the genuinely common helpers. I am moving this header, and the ParGen I/O and check files with it, into Comm_Settings. Reserved_Port refers to Converter_Application_Port, which probably stays in UComon, so that reference now has to be qualified as UComon::Converter_Application_Port. Likewise, File_Problem in the I/O header needs the UComon:: prefix.

Only the namespace changes; no values or logic do. The work is in the callers. The image builder's using-declarations and ParGen_IP_Bytes, Mask_Bytes and Gateway_Bytes references, Parameter_Block::Reset, the TFParGen dialog, the fuzzer and the test helpers all switch to Comm_Settings, and the form sources pull it in with using-directives. The existing static_assert over the table still compiles, and the image and file tests should keep passing once their namespace references are updated.